The day results that feed the exchange files report FEF25-75 and FEV6 even when the blows never gave them. Such a value is stored as 0, and today it goes out as a real 0.00, shown as a parameter with a value but no prediction. A receiving system can't tell this apart from a true measurement of zero. Values the blows did not give should be left out of the day's results entirely, so they appear as missing in every exchange form and are not counted or marked among the day's values. The day-report tests should say so.

The exchange tests in this file build day results from the patient's tests. Today they treat FEF2575 and FEV6 like PEF and FET under GLI Global. Each of these is found in the results and has no predicted value, LLN, z-score or percent predicted. That is wrong for the first two. GLI Global predicts none of the four. But FEF2575 and FEV6 are also absent from the blows in this fixture, so their stored 0 becomes a parameter with a measured 0.00. What the behaviour needs to say is that a zero the device never measured is missing, not measured at zero. PEF and FET do come from the blows, so they stay present, just without reference values.

I'm moving the day loading onto the day-result model. The header for that is day_result.h, with DayResult and LoadDayResult replacing DaySessionReport and LoadDaySessionReport. The CLI session command and the trend loader move to the same model. This test file has to follow, and the bronchodilator-response check only needs the rename. That test is the one checking that the best pre blow is used, 2.90 − 2.52. Keeping it through the rename shows that the model change does not alter how phase values are chosen.

The counts in the usable-only test change as a result. The usable-only note is now on FEV1, FVC, FEV1/FVC, PEF and FET, not on every FVC parameter. The FHIR bundle notes and the GDT test-name lines should both count five, where seven were expected before. These two counts are the other sign that the missing values are dropped before any exchange format is built. Without that, FHIR and GDT could disagree with each other. I'd rather drop the value in the shared day-result collection than filter it in each exporter. One place decides what "missing" means, and the per-format counts then follow for free.

For the tests, the GLI Global case should assert that find returns nullptr for FEF2575 and FEV6 on every checked day, while PEF and FET remain and carry no reference values. The usable-only case pins the count of five in both FHIR and GDT. One edge case still needs a look: a value that is truly measured and rounds to 0.00. This only works if the stored 0 really means "not given" for these parameters, and I should check how the collector tells the two apart.